The QR reader sometimes misses a symbol that is plainly visible. When finder-like clutter or data patterns lie closer to a finder than the symbol's other finders do, the right triplet of finders is never tried. The current approach only pairs each finder with its nearest partners of similar module size. I want single symbols read reliably again, by trying the best combinations of the most often confirmed finders first. Sheets of many symbols must still be read whole, and pictures full of clutter must not cost much more than they do now.

Today `TVekQRTripletPicker::pick` orders candidates by how many scan rows confirmed them. It then makes each finder the right-angle corner of triplets with only its nearest partners of a similar module size, and keeps each finder's best few. The reader walks that list with a budget of `maxTriplets`, skipping triplets that touch an already decoded finder or that sit inside a decoded symbol. Each success earns `kTripletsPerDecoded` (8) more attempts. This keeps the cost linear for a sheet of many symbols. The catch is that a symbol's real finders need not be one another's nearest neighbours. A stray pattern or a data run closer by crowds out the true partner, so the correct triangle never shows up in the list, however large the budget.

My plan is to split picking in two. `pick(candidates, maxTriplets)` combines every triple among the first `maxFinders` (40) most confirmed candidates. It sorts them by score, most square first, and keeps the best `maxTriplets`. That is exhaustive where it matters and bounded in cost. The neighbour logic moves to `pickNeighbours`, which the reader consults only when three conditions hold: something decoded in the first pass, budget is left, and there are more candidates than `maxFinders`. That last case is the sheet of many symbols, whose finders outnumber what `pick` combines. I prefer this to widening the neighbour count, because no fixed count guarantees the right partners are included when clutter is dense. Clutter that yields no decode now stops after the first pass. On a sheet, neighbouring symbols' finders form fairly square triplets across symbols, but they fail only now and then. So I lower the per-decode bonus from 8 to 3.

Both passes share one lambda so that the `decoded` and `reported` flags and the budget carry over. The lambda returns early when the budget is exhausted instead of breaking, which keeps one code path for both passes. A triplet that touches a finder inside an already decoded symbol is still skipped without spending budget. A failure is still reported only when its score is under `kReportableScore` and none of its finders has been reported. The candidate merge and the photo reader's "textured" shortcut for skipping the upscale also change alongside this, and I still need to check that their effects fit the new budget behaviour.

Tests should pin down four cases. A single symbol surrounded by finder-like clutter nearer than its own finders must decode. A sheet with more symbols than 40 finders can cover must still be read in full, which proves the neighbour pass runs and the budget grows with each success. A cluttered picture with no symbol must not enter the neighbour pass. And no symbol may be reported twice when both passes yield triplets over the same finders.